Dumping a borehole file to JSON is meant to be a read-only operation, but for a one-line XML file it apparently writes a reformatted copy to disk. That means it can fail or leave stray files when the install folder is missing or read-only. A dump should only look at the file. It should produce the record JSON, including the survey name and no error, whether or not the install folder exists, and it should leave the filesystem untouched.

DumpFileJson builds an OpenOptions, clears rememberFolder, and hands everything to OpenDocument. Nothing else in those options stops the open path from doing its other side effects. For a file whose XML sits on a single line, OpenDocument probably reformats it and writes the result into a file, presumably under the install folder. If that folder is missing, the write can fail and the dump reports an error. If the folder exists, a leftover file appears. Neither is acceptable for a command that only inspects. The fix belongs in DumpFileJson itself: I'll set writeReformatFile to false there, with a short comment saying a dump reformats in memory only. That keeps the normal open behaviour unchanged for callers that want the cached file, so this is better than changing OpenDocument's default. I still need to check that OpenDocument honours writeReformatFile on every path and still parses the in-memory reformatted text.

The test should build a one-line XML document containing a 調査名 and 600 padding spaces before the closing tag, so the content isn't trivially short. It should dump it twice, once with a nonexistent home folder and once with the temp dir as home. Each time it should expect the survey name under key "1" and no "error" key. Afterwards it should check that the missing home was not created and that the temp dir holds exactly one entry, the source file.